The add-user form trims typed text differently from the rest of the application. User names, full names, passwords, the retyped password, the user number and the search text all have every kind of whitespace stripped, including tabs, line breaks and other Unicode spacing. The other account and data screens are moving to one shared, narrower trimming rule. A name or password typed here can therefore be stored or compared differently from how another screen would handle the same text. Every field on this form should trim exactly as those screens do, so account data stays consistent everywhere.

Today frmAddUser calls QString::trimmed() wherever it cleans typed text. That happens in isAdminName, in search before findForward, in typedAccount for the user name, the name, the password emptiness check and the retype comparison, in chosenNumber before toLongLong, and in deleteUser for the user name. QString::trimmed() strips any Unicode whitespace from both ends, not only spaces. The neighbouring forms (frmChangePW, AddressBookTab, DictionaryTab) are switching to a shared helper, trimBlanks, from data/Encoding.h. That helper probably strips only blanks. If this form keeps the wider rule, a user created here with a leading tab in the name would be stored one way, while the change-password screen would read and write it another way.

I could write a local trimming lambda in the anonymous namespace next to isAdminName. But the point is one rule for the whole program, and a copy would drift. So I call trimBlanks directly at every site that uses trimmed() now and change nothing else in the logic. I need to check that data/Encoding.h is reachable from this file, and add the include if it is not. I also need to grep for any trimmed() left in this file so no path keeps the old rule.

The edge cases follow from the narrower rule. A password that is only a tab or a newline counts as empty today; under trimBlanks it may no longer be, depending on what the helper strips. The retype check compares both passwords through the same helper, so the two sides stay symmetric. isAdminName now sees a name like "admin" followed by a tab as whatever trimBlanks leaves, so the refusal to delete the administrator in deleteUser still rests on the number check too. I must confirm which characters trimBlanks removes before relying on that. chosenNumber passes the trimmed text to toLongLong, and whether a stray tab still parses there needs a look.

Tests should cover these cases. A user name with surrounding spaces is saved without them. A password and retype that differ only in spaces at the ends are accepted as matching. An "admin" entry padded with spaces is still recognised by isAdminName. A search term with spaces at the ends still finds the row. Those tests should use whitespace that trimBlanks really strips, and record what happens to tabs, so the shared rule is pinned down.